The source page view shows what Generate would write for a file, but books do not get that treatment. For an FB2 book or an office document, and for a web page when HTML conversion is on, the view should show the page Generate writes: the book's text with HTML tags inserted. A book that cannot be read, such as one whose entities expand too far, should be refused with a reason. The view is only useful if it matches the generated output.

Today `sourcePage` treats every source as plain text. It resolves the encoding and either copies the bytes or converts text to HTML, depending on `options.textToHtml`. An FB2 or DOCX file gets no reading as a book, so the page differs from what Generate writes for it. I am putting a book branch in front of the text path. It asks `books::readsAsBook(fileName, options.textToHtml)` and, if so, runs `writeBookPage` into a `KeepingSink`. That call mirrors Generate, so there is no second book renderer to keep in step. Generate inserts HTML tags into a book whatever the option says, so I copy the options and force `textToHtml` to true. An error is turned into `Status::Refused`, with the text from `books::errorText` in the chosen language.

The sink keeps only `keep` bytes. The page's `size` should still report the full output, so `KeepingSink` needs to count every byte it receives, not just the ones it kept. I give it a 64-bit counter and pass `UINT64_MAX` as the limit to `writeBookPage`. The encoding reading for a book is the fixed Windows-1251 "chosen" detection. That is probably fine, but `readingOf(false, found)` still needs a look.

The test should cover a book and an office document, `pandoc.fb2` and `pandoc.docx`, with the option both off and on. Each should be Done, contain the text and a `<title>`, and have `size` equal to the body length when under the 1 MiB keep. An HTML file must stay a byte copy when conversion is off, keeping its DOCTYPE, and be read as a book when it is on. The hostile `bomb.fb2` must come back Refused, with a problem that mentions entities expanding.